Screen effects whose data puts the start and end values far apart, up to the whole 32-bit range, misbehave. The step size comes out wrong because the distance overflows. A run that pushes its current value past the 32-bit limits never ends. Such runs should take the right step and finish on time, as they do for ordinary values.

In cScrEffectPlayer::Init the step is worked out from std::abs(end - start) in int. When start and end lie far apart, the subtraction overflows, so both the per-frame step and the zero-time jump are wrong. In Progress the end test casts m_Current to int. Once the value goes beyond the 32-bit range the cast gives INT_MIN, so the test against to never becomes true and the run goes on forever. I will take the difference in 64 bits before the abs and convert it to double. For the end test I will compare std::trunc(m_Current) as a double. A saturating or clamped int conversion is the other option, but clamping could also stop the end from ever being reached. Comparing the double's whole part keeps the truncation semantics and stays correct beyond the limits.

The character effect player has the same Init calculation and needs the same fix. The readers of the value still want an int, and that conversion probably belongs in a shared helper that the effect files use. Tests should pin these cases down. With start INT_MIN and end INT_MAX, the step must equal the full distance over the frames. A descending run ending near INT_MIN must finish. An ascending run ending at INT_MAX must finish. Equal start and end must still give the timed 1/6 step.